The time tab misbehaves with large fonts and in roomy (presentation) mode. The word-wrapped line of figures under the input boxes can force the whole tab wider than the window. On a narrow window, the tab's right edge then disappears under the vertical scroll bar with no way to reach it. The stability banner can shrink until no text shows. The amplification chart and the space-time picture are also split unevenly. The tab should fit its inputs at any font size, scroll sideways when squeezed, keep a few banner lines visible, and share the lower area evenly.

In BuildControls the figures_ label is word-wrapped and spans the full width of the controls grid. It keeps the default size policy, though, so its size hint still feeds into the grid's minimum width. With a large font that hint can be wider than the rows of spin boxes, and it sets the least width of the whole page. The page sits in an InputScroll, and probably nothing lets that scroll sideways, so a window narrower than that least width just loses its right edge under the vertical bar. My fix is to give the label QSizePolicy::Ignored horizontally and keep Preferred vertically. The label then wraps to whatever width the box rows decide and still gets its height. I also want the scroll to use Qt::ScrollBarAsNeeded horizontally, so a window squeezed below the rows' width can scroll across instead of hiding content.

The lower splitter currently gives the amplification side a 3:2 stretch, justified by a legend at the chart's right. With charts::WithLegendList that list only sits beside the chart while roomy, and in roomy mode SetRoomy turns the splitter vertical. A width-based ratio then turns into an unequal height split. I'll drop the stretch factors and leave the 420/420 sizes to share evenly.

The banner's QScrollArea has no minimum height, so the charts can squeeze it to nothing. SetRoomy already resizes things when the font changes, so I'll set the banner minimum there: three lines of fontMetrics().lineSpacing(), plus 10 when roomy. That keeps it tied to the current font. A test should check that a large font doesn't widen the tab beyond its box rows, that a narrow window shows a horizontal scroll bar, and that the banner keeps three lines' height in both modes.